When the copy client cannot run, or cannot take all of a selection, its stderr messages do not say what they are about. A missing or unusable log folder gives an empty or bare path with no reason. A refused user does not name the company. A base held by another program is reported as if its tables could not be set up. A pick that the category cannot take does not name the offending field. Every such message should name the company, the folder with the system's reason, or the field, so the user knows what to fix.

Today `LoadApplication` prints that the program's user tables cannot be set up "in the company", or that its settings cannot be read or written. It names no company and gives no cause. `CheckSuperUser` says "User '…' is not a superuser. Access is denied." but does not say which company, and the base and the target are both companies the user logs on to. When `openLog` fails, `CopyWorksheet` echoes the log folder it was handed. If no folder is set, that is an empty pair of quotes. If the folder cannot be used, the system's reason is dropped. None of these messages is wrong, but none points at the thing to fix.

The client side is being reworked to fix this. The set-up refusal now asks the target guard whether the company can be written at all, and the copy run reports its own reason for refusing to open the log. My part is a client-level test that pins down the wording the user will see, since these strings are the product here.

I want one table-driven test with a name, an arrange step, extra arguments and an expected substring of stderr for each case. Four fixtures in one loop with `SCOPED_TRACE` read better than four near-identical tests. The two log-folder cases need the program's tables and settings row to exist before I can blank or redirect `U_LFFolder`. So the arrange step first runs `DPX_UDTManager::checkCompany` and `DPX_SettingsManager::checkSettings` on the base through a connection context, the way a first run leaves them, and then updates `@DPXSETT`. That is why this file needs those two headers. For the folder that is a file, I create a plain file under the server root and expect the path followed by ": Not a directory". For the superuser case I set `SUPERUSER = 'N'` for `manager` in the target and expect 'DEMO_TARGET' in the message. For the left-out pick, I write a worksheet whose indexes node holds one selection object keyed on a field `NoSuchField` of `OIDX`. I run with `--method 4` and expect the message naming `DPX_TRN_INDEXES_100` and the field. The other cases use the ordinary replace-the-indexes arguments.

I only assert that the exit code is non-zero and that the expected text appears, not the whole stderr. The surrounding prefix and any later lines may reasonably differ, and the point is the naming.

The locked base deserves its own test. A base held by another program before the program's tables are set up would fail in `checkCompany`. The danger is telling the user the tables are wrong when the company is simply locked. With `HeldCompany` holding the base, I expect exit code 1. I also expect the message that the company 'DEMO_BASE' cannot be written now, with the guard's reason in parentheses and "the program's user tables cannot be set up in it". I release the hold right after the run so the fixture tears down cleanly.

One thing still needs a look. The exact guard wording, "The company database DEMO_BASE is locked by another connection", comes from the target guard. If that text changes, this test has to follow it. I also need to check that the empty-folder refusal names 'DEMO_BASE', the company whose settings hold the folder.